The map command writes an SVG of the cards and their links. Its test checks which nodes and edges appear, their classes, strokes and links, but nothing about layout. A map could come out sideways or upside down, with the main card at the bottom and arrows pointing up, and the test would still pass. The map should read from the top: main.zep stands above every other card, and its links to a.zep, b.zep and gone.zep clearly point downward. The test should hold that in place so a later change to the layout cannot quietly reverse it.

Today `ReadSvg` walks the SVG with a `QXmlStreamReader`. For each node it records the class, the rect's stroke and the href, keyed by the name in the node's `text class="name"`. For each edge it records from, to and class as a multiset of tuples, plus which edge classes are dashed. It keeps no geometry at all, so the test cannot say where anything sits or which way an arrow points.

To state "main is on top" I need each node's top edge, and the rect's `y` attribute gives it. I read it alongside the stroke while a node id is pending, then store it in a new `nodeTop` map when the name text arrives. To state "links go down" I need each edge's direction. I take the start y from the path's `d` (the number after the first comma, up to the space, which should be the move-to's y). I take the arrow tip from the polygon's `points` the same way, i.e. its first point's y. Their difference is the drop. The tip is probably a better measure of where the arrow lands than the path's last coordinate, which likely stops short of the arrowhead. It is also simpler to pick out.

The drops are collected in document order in a vector. Each polygon adds to the most recent path's entry. At the end, the i-th drop pairs with the i-th edge. This relies on every path and polygon in the document belonging to an edge, one of each, in that order. I should confirm the node drawing uses only rects and text. Otherwise the indices drift and `drops.back()` on an empty vector would be undefined. `drops.at(i)` at least fails loudly if there are fewer drops than edges. `std::stod(top)` will throw if a node's rect has no `y`, which is acceptable in a test. The `drop` map is keyed by the (from, to) pair, so two edges of different kinds between the same cards overwrite each other. For main's links, either entry should point down, so that loss is harmless.

In the test, I check that main.zep's top is less than or equal to every node's top. Main itself compares equal, so it passes trivially. Cards on the same rank as main would also pass. For a.zep, b.zep and gone.zep, I require the drop from main.zep to exceed 20. That rules out edges that are flat or barely sloped, not just upward ones. gone.zep is a broken link, so its node must still carry a rect with a `y` for this to work.

Whether the renderer already lays the graph out top to bottom, or needs a rank-direction setting, is something to check in the code that writes the SVG. If it does not already do so, that code has to change too. This test is what pins the behaviour down either way.